Registry backups can be written that do not restore what they claim. When a key name holds "]", a carriage return or a line feed, the "[...]" header in the undo .reg file ends early or breaks across lines. Merging that file then acts on a different key, or the file does not parse at all. If such a backup cannot be written faithfully, the save should stop with the usual "unable to write" error rather than leave a misleading undo file.

Separately, when a save creates keys that did not exist, the backup should report which keys those are. Code after the save can then tell exactly which keys the save brought into being.

ReadRegBackup splits the tweak's path with KeyPathParts and builds header lines through RegKeyLine(FullName(...)). ExportTree does the same for every subkey of a key being deleted. Nothing checks the names. In the registry editor's format a key name ends at "]" or at a line end, so a key such as "a]b" produces a header for "a" with trailing text. Value names are not the problem here, because RegValueLine handles those. Only key names in headers are at risk. I don't want to invent an escape, since the format has none for this. Failing is the honest answer: ReadRegBackup returns std::nullopt, and BackUpRegistry already turns that into RaiseUnableToWrite.

So I'll add one predicate for "]", "\r" and "\n". ReadRegBackup checks it against every path part after the early "nothing" return for a root or double-backslash path, so that case behaves as before. ExportTree checks each subkey before recursing and returns false. I still need to confirm that a false from ExportTree reaches the caller as nullopt.

For the second need, RegBackup gets a Created list. In the branch where the key is missing and this is not a whole-key delete, I fill it with every path from the full depth down to existing + 1, deepest first, so the keys can be removed in that order. The "nothing" return has to spell out the new member as empty. BackUpRegistry now returns a WrittenBackup carrying the file path, the body and Created. Its callers probably need updating to use these.

Tests should cover several cases. A subkey named with "]" under a key being deleted must fail. A path part containing a line feed must fail. A nested missing path must list the created keys deepest first. A whole-key delete must leave Created empty.